A sweep's Slurm support is too thin for real clusters. Today the design has no say in Slurm settings: partition, account, time, memory and cores come only from the command line. There is also no way to throttle how many array tasks run at once, to respect the cluster's MaxArraySize, or to pass any other #SBATCH option such as a QOS. Values in a design that would only produce a warning slip through silently. A sweep can also fill the disk without notice. I want design-level Slurm defaults that the command line overrides, sane array splitting, and strict checking by default with an opt-out.

Right now SweepOptions carries the Slurm settings as loose fields: slurmPartition, slurmAccount, and slurmTime defaulting to "01:00:00", slurmMemory to "2G", slurmCpus to 1. Because the defaults are baked into the command-line struct, I can't tell whether the user set a value or whether the design should supply it. SweepPlan knows nothing about Slurm at all. I'll gather everything into one SlurmSettings struct. Empty strings and zero counts mean "unset", so the code can layer them: the design's "slurm" member is parsed into SweepPlan::slurm, the command line's copy in SweepOptions wins field by field, and the 01:00:00 / 2G / 1 defaults apply only at the end. The same struct holds maxRunning for the %N throttle, maxArraySize, and an extra list of raw #SBATCH lines. Unknown keys under "slurm" should be refused with the key named, as in slurm.qos.

Array sizing needs its own function, slurmArrays. It takes the sorted run numbers, which may have gaps when some runs are already done. It compresses them into ranges like "0-4,7,9-11" and splits them into several arrays. Slurm bounds both the task count and the highest index, so each array gets an offset and its task ids start at 0. Each piece must stay below maxArraySize in count and in its highest index relative to the offset. When no size is given, the default is the cluster's value or 1001. The offsets and the boundaries where one array ends and the next begins need tests, including an empty list and a single run. The script side then has to compute offset plus task id.

Two policy flags go beside these. One is lenient: by default the sweep refuses any value that would only warn, and names the run and its parameters in the error. The other is ignoreDiskSpace. For that I'll add a diskBytes estimate to SweepRun, so the planner can add up the expected outputs and compare them with the free space. How each run's size is estimated still needs a look where the outputs are written.

The main program's options have to rebind to the new SlurmSettings fields, with the new flags alongside. Tests should cover three things: a value that only warns is rejected by default but accepted with --lenient, the design's slurm block is overridden by the command line, and the array splitting works as described.